After ws_init_connection returns success, a ws_update_config sent right away can be lost or overwritten. When no loop is running yet, the new configuration is only stored later, inside the spawned connection task. The configuration should already be in place when the init command answers.

Today ws_init_connection does one of two things. If a loop is running, it stores the config itself. If not, it spawns connect_websocket with the config and answers at once. connect_websocket writes client->config only after it takes connect_lock, and only if the client is not retired and not already connected. So the stored value can change after the answer has gone out. An update sent right after init might then be clobbered by the older init config, or land before it. The fix is to always write the config in ws_init_connection before answering, releasing request_client first as now, because a back-off may hold config.

connect_websocket then needs a way to run without a config in hand. I am making its parameter std::optional<WsConfig>. With nullopt it reads the stored url for the log line and skips the write. Callers that still pass a config keep the old behaviour.

A test should send init and then an immediate update, and check that the loop connects with the updated url. It should also check that with a loop already running, no second loop is spawned.